String file operations in the event commands treat folder names by exact letter case, while games were authored on a case-insensitive filesystem. Writing to "data\basicdata\more.txt" or listing "save/" fails, or creates a stray lowercase folder, when the real folders are "Data/BasicData" and "Save". Writes and folder listings should find existing folders regardless of letter case, so that games behave as their authors expected.

Today WriteTextFileOperation opens GetExeFolder() + Slashes(name) as written, and ListFolder builds its path the same way. Any difference in letter case from what is on disk therefore misses the existing folder. The sort and suffix checks also rely on strcasecmp from <strings.h>. I will route both paths through a resolver in rezov/file/path_resolve.h that matches each existing component while ignoring ASCII case and leaves the rest as given. I will also switch the comparisons to EqualIgnoringAsciiCase and LessIgnoringAsciiCase, which keeps ordering consistent and drops the platform header. Probably the helpers need a look to confirm they only fold ASCII. In ListFolder I will replace '\x01' with '/' on the relative part before resolving, so the resolver sees real separators. I will also move the leading "/" check ahead of IsSafeRelativePath, so that case shows only its own message and returns an empty result.

The tests should pin three things. "data\\basicdata\\more.txt" writes into Data/BasicData with CRLF line endings, and no lowercase "data" folder appears. "save/" lists the same sorted entries as "Save". "/Save" still gives "" and "../" still gives the error result.